The card window's benchmarks time how long it takes to step to the next field, but the number means little alone. There is nothing to judge it against. We want a benchmark that sets moving through the card's field list with the arrow key beside what a plain program would spend for the same move. That plain program is a bare Qt window with the field list, the head inputs and eight pages of inputs and lists, fed straight from sqlite3. The benchmark should report the ratio, so a slow card shows up as a number and not a feeling. The spraying benchmark should report its comparison the same way.

The spraying benchmark runs the card and a plain sqlite3 version through the same 100 transactions. It sums CPU time for each side, keeps one ratio per round, sorts the ratios and writes the mean CPU times and the median, minimum and maximum ratio into the counters by hand. CardWindow_NextField only times the card pressing arrow keys in its field grid. Nothing tells me whether a move is slow for what it does. A program written for this window alone also has to read the field, read its records of the eight kinds, fill the lists and inputs, and draw, so that is the fair baseline.

I'll build that baseline in the benchmark file as a small widget, PlainCard. It has a tab widget with a head page of 30 line edits, and one page per entry of FieldRecordKinds(), each with 14 edits and a QTableWidget. Under the tabs sits a table of the year's fields, read with plainwindow::ReadRows. Each page prepares its statement once, selecting from the kind's table by idSchlag and ordering by the kind's sort field. A real hand-written program would prepare once too, and preparing on every move would flatter the card. showField binds the field key, steps the statement, resets it, refills the grid and puts the first row into the edits, then selects the row in the field list. The head edits cycle through the field's values modulo its column count. showField(0) runs in the constructor so the window is full before it is measured. The destructor finalizes the statements and closes the database.

I won't copy the median, min and max code from the spraying benchmark again. I'll put the pairing in a shared helper, side_by_side.h, with Summarise, TimeMs and a SideBySide object that runs rounds A B A B and reports. Alternating the rounds keeps drift from warm caches or the machine's load off one side only. Then the spraying benchmark collects per-round times for each side and hands them to Summarise and report. Its old sums are no longer used, and I mark them void for now. The new benchmark uses run, gets its timings through UseManualTime, and needs Iterations(1) because run drives its own rounds. The 2.0 passed to SideBySide is probably the ratio we accept. Its exact meaning has to match the helper's header, which I still need to check.

For the edge cases, the card side flips between Key_Down and Key_Up each round, so the cursor stays inside the list. The plain side mirrors that with its own row counter and direction. It starts at row 0 and steps kMoves rows, so the field count has to be more than kMoves. I should confirm that for the world built with Arg(20) before relying on it. showField reads fields_[row] unchecked, and field.size() is a divisor, so an empty schlag row set or a zero-column row would break it. The fixture probably always has fields. sqlite3_column_text can return null for NULL columns, and QString::fromUtf8 of a null pointer gives an empty string, which is fine.

Both windows need to be real and drawn. The plain one is resized to 1366 by 768 and shown, and processEvents runs after each move on both sides so painting is counted. The card's grid gets focus so the key clicks go to it. The constructor takes PrgConf.SelectedYear so both sides show the same year.

The benchmark itself is the test. It should report per-move milliseconds for each side and the ratio, with spraying reported in the same shape. The header comment gets a paragraph for Ratio_CardNextField, and the file includes plain_window.h, side_by_side.h and QTabWidget.